A web page can open plain message boxes through showMsgDialog without limit. Each one is its own window that stays until closed, so a page that floods them swamps the desktop. Page-opened boxes need a cap: extras are logged rather than shown, and overlong text is shortened.

Today a non-waiting showMessage builds the box, shows it and returns standardButton of clickedButton. That is only an int, so the caller has nothing to track. Counting every top-level MyMessageBox would also count boxes opened by other code, and the cap is meant for page boxes only. So I add openMessage, which does what showMessage does when wait is false but returns the box, or null when no box opens. The empty-text check and the open-duplicate check move into a private skipped helper. It returns the code showMessage answers with, or -1 when a box should be shown. showMessage and openMessage both call it, so behaviour stays the same.

The broadcast manager probably holds the boxes as guarded pointers, drops closed ones, and checks the count before opening a new one. A null from openMessage is simply not recorded. Tests should cover three things: the box count stops at the bound, the log line names the refused text, and closing one box makes room for the next. They should also check that long messages are cut.